Users want to play a saved .vorq session back through the live workspace, as if a timer were sending it. Today the connection bar cannot show that a replay is in progress. It cannot show whether the replay is playing, paused or finished. It would still offer to arm a lab session, and its source button does not say that it stops the replay.

Today ConnectionState holds only `running`, the timer state, the source kind, the identity and the session flags. `running` comes straight from `isSourceRunning()`. `offersSessionButton` needs a running source and a V4 identity. `sourceButtonText(running, kind)` picks the label from the running flag and the kind. A replay stops the real source, so the bar would read "Sin datos" and show the source's connect label. Simply setting `running` would go wrong in a different way: the bar would offer "Iniciar" even though a replay must never arm a session.

So I'm adding a replay status field (none, playing, paused, finished) and keeping `running` true while a replay is shown, which lets the existing rendering stay active. The status text checks the replay status first. The session button is refused during any replay. A new `sourceButtonText(const ConnectionState&)` overload returns "Detener reproducción" and otherwise falls back to the old one. ConnectionBar then calls that overload. Tests should pin down each status string and the hidden session button even with a V4 identity. They should also check that the source button keeps the old labels when there is no replay.